The main window's UI tests do not yet cover how the program now starts and what the start and lookup tabs do. These behaviours need pinning: the start tab shows only when the start tree has entries. The daily start-page check contacts only the configured update address, and a forced check without one tells the user so. The window title names the LDT version of the open file. The lookup tab offers every known table set and answers from the one chosen. Without tests these can regress unnoticed. Start-up should also find files left for deletion by an earlier run and remove them.

Today the main form builds the start tab itself: tree, splitter, address label, browser host, and the GoBack, GoForward, Refresh and open-in-new-window actions. It reads the start configuration from config.xml beside the executable. That part is moving into a separate start page object. The configuration moves to the per-user data directory, and the lookup tab gains a version combo box with its own table set. The tests in this file still assume the old shape and do not exercise any of the new behaviour, so I am extending them.

The fixture has to behave like the real program at launch. In SetUp I call VentolixStartUp so the organisation and application names are set. AppDataLocation then resolves inside the temporary home, and the XPM runner is installed. I also call xpmtest::UnsetProxies so requests to the local HTTP server are not routed through a proxy. TFreshConfigHome now also points XDG_DATA_HOME into its temporary directory and exposes DataDir, so the tests can drop a config.xml there. I add two small helpers: WriteUserConfig writes a configuration to that directory, and BundledConfig reads the one in the source tree.

For start-up, I create two temp files and write a pending-deletes list naming only one of them. I clear the runner, then call VentolixStartUp. The test expects the listed file to be gone, the other kept, and the list itself removed. It also checks that the runner is set, that the organisation name is "Norvalis GmbH", that the application name equals GetAppTitle, and that the writable AppDataLocation is FHome.DataDir.

The start tab test runs two cases: the bundled configuration, expected to give 5 top-level items, and a minimal XML with an empty Startseite. Each case checks the tab's visibility, that the tab widget really is the start page, and which tab is current: start when the tree has entries, otherwise info. It also checks that the window's navigation actions are the same objects as the page's, since the window no longer creates its own.

The update check uses a local server serving the bundled config. With a URL set, constructing the form must hit the server exactly once, and LastUpdateCheck must become today's date in yyyyMMdd, both in the form and in the store. With no URL it must make no request and leave the date empty. The tab can still appear if a bundled config is found, so the visibility expectation allows that. Triggering the forced check then shows one information message with NoUpdateURLMsg and still makes no request.

For the lookup, I open three sample files and check that the title reads app title, the version, then the path in brackets. The combo box and AuskunftTableSet should follow each file, including a 3.2.20 sample. The combo must list exactly TLDT3TableSet::Versions. Querying 3473, a 3.2.x-only field, must produce the page GetInfoXHTML gives for each set, found only in the newer one, and the browser must show the new page. Since the empty query's page is now cached per set, I compare constData pointers after switching back and forth. That pins that each set's page is built once and reused, not rebuilt on every switch.